The benchmark and load tool has no case in which the model starts the CLI's own agents. It never checks that a call holds only the model's text from before and after the agents, with none of the agents' words. It also never checks that the key's next call is left clean. Cases are wanted for one agent, two agents started at once, an agent that answers at length, and an agent that takes seconds to answer. They should hold even when agents run in the background and the CLI later posts its notice that they have finished, because a real CLI can run this way.

Today `kCases` ends at "round-trip-code", and `plan_case` builds prompts, rules and expected text for shell, read, fetch, quoting and round-trip cases only. Nothing drives the CLI's agent tool. Agents are a path where the CLI makes extra model requests of its own, one per agent, and draws output about them. A bug that lets an agent's words into the user's call, or that carries them into the next call, would go unseen by this tool. The mock now has a `start_agents` answer that writes a lead, emits one tool_use block per agent in a single message, and then says `then`. So I can build these cases on it.

I add four names starting with "agent-". All are marked true in the second field, which matches how the shell-ok and shell-fail-code cases are marked, probably meaning they need the CLI's built-in tools. In `plan_case`, each agent gets a marker made of "AGENTJOB", the case number and the job letter. That marker goes in the agent's prompt, and a rule keyed on it answers with the agent's own words, paced at the case rate. The model's own marker, "AGENTS" plus n plus "Q", is only in the user prompt. The agents' prompts do not contain it, so an agent's request cannot match the model's rule. I push the model's rule after the agents' rules because `register_latest_first` gives later rules priority. The agent rules must not catch the main prompt either, and they cannot, since the main prompt lacks "AGENTJOB". The expected text is lead and then joined by a blank line. That is the form the pty runner shows, and it is also what the stream-json test compares as two texts.

Each variant changes one thing. "agent-two" starts two agents in one message, to exercise the concurrent path. "agent-words" gives one agent twelve paragraphs plus a closing line, so its output is long. "agent-slow" adds five seconds to the agent's start. Every agent also gets a base start_delay of 200ms, so its words come after the model's lead has streamed. That timing is where leakage would show.

Background agents are the hard edge case. If the user's settings put agents in the background, the CLI may later post a prompt containing "<task-notification>". Without a rule for it, the mock would have no answer, and the run would fail for reasons that have nothing to do with what we are measuring. So both `run_cases` and `run_load` register a "<task-notification>" rule that answers "The agents are done." the way a model would. If the agents really did end up in the background, that sentence would show up in a call and fail the text comparison, which is what we want. I register it before `register_latest_first`, so case rules still take priority over it.

What the cases should pin down is this. Each agent case's reply equals exactly the lead and then text. None of the agents' words and no notice text may appear. Under load, the key's following call must still carry only its own answer.